On Linux desktops the viewer registers as an application and installs its MIME types, but it does nothing else for the desktop. File managers show generic icons for model files because no thumbnailer is registered. Software centres have no AppStream metainfo, so they cannot list the app, say which types it opens, or show the release being installed. Both files should be produced at build time from the same source as the desktop entry. The thumbnailer should claim every type the app can draw, which excludes VDB. The metainfo should list the same types as the desktop entry and carry the current version and release date.

Right now the build step takes exactly two paths and writes `desktopEntry()` and `mimeInfo()` to them. The tests for those texts parse each one through the `keys` helper, and that helper expects the first line to be the literal "[Desktop Entry]". The thumbnailer and the metainfo should come from the same generator, not be hand-written files. That way the type list cannot drift away from `readableContentTypes()`. The build tool then takes four paths, and the tests check every built file against the function that produced it. The metainfo needs a version and a date, so I pass `TRIMEO_VERSION` and `TRIMEO_RELEASE_DATE` into `appStreamMetainfo` rather than letting it read them itself. That keeps the function testable with made-up values such as "2.3.4" and "2031-01-02".

A thumbnailer file has the same key=value shape as a desktop entry but starts with a "[Thumbnailer Entry]" header. So I give `keys` an optional group argument that defaults to the existing header, and the existing tests stay untouched. The thumbnailer test pins the exact Exec line "trimeo --thumbnail %i %o %s", with TryExec set to "trimeo". It also checks that there are exactly three keys, so nothing extra slips in. Rather than hard-coding the MimeType value, the test builds it by walking the readable content types and skipping the one whose identifier is "org.openvdb.vdb". This means adding a new drawable format updates the expected value without any edit to the test.

The metainfo is XML, and I don't want to pull in a parser for a test. I check the id, the desktop-id launchable and the release element by substring. Then I pull out each `<mediatype>` in order, join them with semicolons, and compare the result with the desktop entry's MimeType. This pins both the set of types and their order to what the desktop entry already claims, and it keeps the trailing semicolon convention matching.

Other pieces have to change as well. The command line needs a `--thumbnail INPUT OUTPUT SIZE` mode: it accepts file:// URIs, allows sizes from 128 to 1024, and rejects being mixed with `--render` or `--size`. The mmap-backed `FileBytes` probably moves out of the render command so the thumbnail path can reuse it. Rendering also has to work without a display, through EGL, because file managers run thumbnailers headless. The build rules must pass the two new output paths and define the new macros for the test. Installing the generated files into the right places also still needs a look.